When the server accepts a message with 250 after the final dot but sends extra, unexpected bytes with it, the client reports an out-of-step failure. The message has actually been delivered, so this false failure can lead to retries and duplicate mail. A taken message should count as sent.

Today ReadReply checks HasUnreadBytes before it even looks at the reply code, and calls EndOutOfStep(kSReplyOutOfStep). TransmitMessage sets fAccepted only after ReadReply(ReplyKind::Accepted) returns. EndOutOfStep probably does not return normally, so an accepting 250 that comes with trailing bytes never marks the message as accepted and is reported as an error. The fix is to work out `matches` first and set fAccepted inside ReadReply when an Accepted reply matches. Only then comes the unread-bytes check. If the message is already taken, I close the connection and return instead of failing. I can't just move the assignment in TransmitMessage, because control may never get back there.

Since fAccepted now stays true, any later reply that comes with stray bytes also ends in a quiet Close. That fits: I don't want to keep talking to a server that is out of step. Callers after TransmitMessage probably need a look to make sure they can handle a closed connection. Out-of-step bytes before acceptance, or with a non-250 reply after the dot, must still fail. Tests should cover a 250 plus trailing data after the dot giving success with no further commands sent, and the same trailing data with a 5xx still being an out-of-step error.